Pane sheets are built through one generic table: each entry takes the store, the pane's state and a parent, and has to dig its input out of trigger fields on MessagePaneState. A sheet with no input set returns nothing. Sheets should be opened with their input passed in directly and be reachable by name, so callers and tests stop poking trigger fields to get a dialog.

Today addPaymentSheets registers RedPacket, Transfer and OpenRedPacket through sheets.add(PaneSheet::…, lambda). The red-packet and transfer entries ignore the pane state. OpenRedPacket reads state.openRedPacketMessage and returns nullptr when it is unset. This test looks each entry up with sheets.factory(…) and calls it with (*store, state, nullptr). The other tests work the same way: for read users, user detail and join relay they first set a field on the state, or expect nullptr when it is empty. The pane will now hand sheets a scope that carries the store, the state, an opener and the parent, plus an explicit argument where a sheet needs one. So every registration and every test has to move to that shape together.

For this test the change is small. I build a FakePaneSheetOpener from the test support, bundle store, state, opener and a null parent into a PaneSheetScope, and check that sheets.redPacket and sheets.transfer are set. Then I call each one with the scope. The casts to SendRedPacketSheet and SendTransferSheet stay as they are. The test also needs the kivo::test namespace for the fake opener.